When a site names the same survey file for several tiles, assembling the site reads that file again for every tile. A site at the tile limit that reuses one survey spends its time re-reading the same file instead of placing tiles. Tile errors are also too coarse. Any path that is not a regular file, such as a folder, a device or a link to a missing file, is reported as "the survey file was not found". Each survey should be read once and its data reused for every tile that names it. Each tile's message should say what is actually wrong with the path.

Right now assembleSite builds a list of tile indices and runs one concurrent task per tile. Each task resolves the tile's path with tileFilePath, checks it with QFileInfo::isFile, builds its own SurveyGrid, runs a SurveyReader over the file in the tile's slot, and places the result into that tile's square of the raster. No survey grid is shared between tasks. So when many tiles point at one file, the same parse runs once per tile. At the largest allowed tile count that cost dominates, even though the placing itself is cheap.

My fix is to group tiles before starting the concurrent work. The key is the resolved path together with the slot. The reader is constructed with the slot, so the same file read for a different slot cannot be assumed to give the same grid. I build the groups with a QHash from QPair<QString, int> to a group position. Groups keep the order in which each key first appears. The concurrent map then runs over groups instead of indices. Each task reads the file once using the first tile's path and slot, then calls placeTile for every tile in its group. The disjointness argument the comment relies on still holds. Each task writes only its own tiles' squares, and no two tiles share a square, which the site checks probably enforce already. The std::iota and the numeric include are no longer needed.

Failure handling has to cover the whole group. Every tile in the group gets the same state and a message built from its own tileLabel. A small local helper sets both for each index, so every failure path reports the same way and the per-tile messages vector is still filled by index, as before.

While I'm in this code, I'm splitting the path check. A bare isFile test calls a folder, a pipe or a dangling link "not found", which misleads the user. With QFileInfo I can tell them apart. Exists being false on a path that is not a symlink means Missing. isDir means the path names a folder. Anything else that is not a regular file is either a device, pipe or socket when it exists, or a link whose target is missing when it does not. All of these except the truly missing case become Unreadable, because something is there but it cannot serve as a survey. The read-failure message keeps its wording: "the survey cannot be read (…)", with the overflow case explained.

There are edge cases to keep in mind. Two tiles that name the same file through different spellings only share a read if tileFilePath resolves them to the same string, and that still needs a look. The same file in two slots is read twice, on purpose. A group that fails to read leaves all of its squares empty, which matches what separate reads would have done.

For tests, I'd pin down several behaviours. Many tiles naming one survey in one slot should all be placed with matching values. The same file in two slots should be read per slot. A failing shared file should produce one message per tile, each with its own label. A folder, a dangling symlink and a plain missing file should each get their distinct message and state. I'd also add a benchmark with the maximum tile count all naming one small survey, so the single read stays visible and the time reflects placement alone.